When the settings document changes between two records, the next record has to follow the new settings. This holds whether the console replaces the whole file or an administrator edits it in place. A printer's new ID must decide which Printer_N folder the record goes to. A user the edit dropped must be listed again once they print. Logs must never go to a stale printer folder.

Today Write holds one lock_ across everything: journal_.Take and then FlushLocked, which places and writes the record. I am splitting that. The writer will place and open the record outside the journal lock, behind keptBack_ when records are held back. It will keep a settings_ member built from the application folder instead of working with the settings document directly each time. Once the writer holds settings across records, a stale view becomes a real risk. The settings can change in two ways. The console swaps in a new file at the same path. An administrator truncates and rewrites the existing file. Any freshness check in settings_ has to catch both. Watching only for a new file would miss the in-place edit, and watching only the open file would miss the swap. I still need to look at how settings_ decides to reload. Rereading on every record is the simple fallback if that check cannot be trusted.

The test writes maria to Laser before any edit, so the record lands in Printer_2. It then replaces the file with ID 7 and an empty users element, so the next record must land in Printer_7. Next it truncates the file in place with ID 8 and no users element at all, so john's record must land in Printer_8. Finally it checks that the settings again contain a users element holding john. That shows a user dropped by an edit is written back by their next record, even when the edit removed the element entirely.